AtomicFile's tests can only simulate a failed commit through an injected fault that skips the real rename. Nothing yet proves that a genuine rename failure is reported with a reason and leaves no file behind. I want a test that makes the real rename fail, so a writer ignoring the rename's result would be caught.

Today `AtomicFile::write` syncs the temporary file and then commits through QSaveFile. A thread-local `injected()` fault can force `FailedCommit`, but when it does, `file.commit()` is never called. So the path where QSaveFile's rename really returns false is untested. If someone dropped the check of `commit()`'s result, every existing test would still pass. To make the real rename fail, something has to act between the sync and the rename, for example removing the target folder. I'll add a thread-local `std::function` that `write` calls just before the commit. It is set through an RAII `BeforeCommit` guard that swaps in the new function and restores the previous one on destruction. This mirrors `InjectedFault`, so nesting and cleanup behave the same way. The guard is non-copyable so the restore happens exactly once. An empty function does nothing, so normal writes are unaffected.

The test creates a subfolder and writes into it with a hook that removes the folder recursively. It expects `write` to return false, the reason to be non-empty, and no file at the path. After the guard goes out of scope, it recreates the folder and writes again. That write should succeed, which shows the hook is gone.